The run summary compares the measured rms of the random part and of the whole against the specified rms as a signed percentage. When a specified rms is zero, for example when the random spectrum is an empty file and the only content is a sine line, that percentage comes out as "nan %" or infinity. In that case the summary should show just the specified value, with no percentage.

Right now the summary prints both rms lines with a single format that always computes 100 * (rms / spec - 1). If spec_random or spec_total is 0, the division gives NaN or infinity. A zero-width band, such as an empty random spectrum next to a tone, gives a specified random rms of 0 and a measured rms of 0, so the output reads "nan %". I would rather not patch the two fprintf calls separately. I'll put a small local lambda next to them that builds the parenthetical. When the specified value is greater than 0 it keeps the current "(specified %.6g, %+.2f %%)" text. Otherwise it prints only "(specified %.6g)". Each line then passes that string in with %s. An 80-byte buffer holds the text with room to spare, and returning a std::string keeps the call sites short. I test `specified > 0` instead of `!= 0` so that a negative or NaN spec also falls back to the plain form.

The test should run a gen with a sine line file and an empty random file. It should check that the summary contains "rms of the random part: 0 G (specified 0)" followed by a newline, and that "nan" appears nowhere in the output. The existing summary assertions still cover the normal path with the percentage.